The settings-file header mixes two jobs: the panel's access to TOLVA.INI, and the small value tests every page shares (yes/no parsing, the check-box word, IPv4 text). The value tests should live in a header of their own, page_values.h. That way a page can use them without pulling in INI reading and writing, and the settings file keeps one clear purpose.

Today the header declares SettingsFile next to three free functions in namespace panel. IsYes returns true for a value that starts with '1', 'Y' or 'y', or that equals "TRUE" or "On" in any case. YesNo returns "Yes" or "No". IsIPv4Text accepts "255.255.255.255" or whatever plat::ParseIPv4 accepts. Because these live in the settings file's source, that file has to include platform/ascii_case.h and platform/ipv4.h even though SettingsFile itself never uses them. I am moving the three declarations, their definitions, the two includes and the PanelValueTests case out to page_values.h and a matching source and test.

The header comment should then point to page_values.h. Every page that calls IsYes, YesNo or IsIPv4Text probably needs to include the new header, and I still have to check those pages. The behaviour must not change. The moved test should keep the same edge cases: "TRUE " with a trailing space is rejected, "yes please" is accepted, "255.255.255.256" and "0x0a.0.0.1" are rejected, and "10.0.0.1 " with a trailing space is rejected.